The main window's session writes the data folder's month, settings and holiday files without coordinating with other programs that write the same folder, such as the command-line tool. Their writes can interleave and lose edits. The GUI should keep other writers out while it saves, just as the command line does.

Today TZangyoMain builds its Session from the store, the folders and the start user only. Session now takes an optional writer lock and holds it around saves and read-modify-writes. Its saves include SaveShownMonth, RegisterSettings, RecreateMonth and WritePendingFiles, and the checked saves acquire it through a hold callback. Left at its default of nullptr, the lock shares the files with nobody, so the main window's saves would still run unguarded while the command line takes its own lock. The fix is to pass services.writerLock into the session's constructor. MainServices already carries a writerLock, because the test environment fills it in next to store, folders, clock and questions. Passing it through the constructor is better than setting it on the session afterwards: the session is built in the initializer list, and LoadUser's first-run writes may need the lock early.

Nothing else in the window needs to change. I reflow the initializer list so it reads cleanly. Where the real program builds MainServices probably still needs a look, to make sure it creates an actual lock. A test should give WindowEnvironment a WriterLock held by another party and check that saving the month fails as busy rather than writing. With writerLock left null, existing tests should still behave as before.